A page whose title or link text runs to megabytes makes the reader keep all of it and then decode it in one step when it ends, which is one slice's work for the whole of it. Only a bounded part of such a name should be kept, and it should never end in a half character or half entity. The page text should still hold everything.

Today addText appends every piece of text inside a title to titleText_, and every piece inside a link to linkText_, with no limit. That name is decoded in one step when the title or link ends. A title or link of megabytes therefore turns into one large piece of work, which is the same kind of problem kLongestTag already guards against for tags. Streaming the name through the piecewise decoder the line uses would be more machinery than a name needs, since a name only has to be shown or matched. So I cap what is kept at a new kLongestName of 4 KiB, and a small keepName helper does the appending. A link's text still goes on to addToLine, so the page text stays whole.

The edge case is the cut itself. It could land inside a UTF-8 sequence or inside an entity such as "&am". When the name reaches exactly the limit, I trim it with cutBefore(name, 0, size), which I expect to back off to a safe boundary. After that trim the name is shorter than the limit, so a later piece could be appended past the cut. I have to check that this can't stitch on text that does not follow what is kept. It probably can, so I may need a flag that stops further appends.

The header needs a declaration for keepName. The test should build a title and a link of about a megabyte, mixing a two-byte character with entities. It should check that the link name is at most 4096 bytes and above 3000 bytes. The name should be a prefix of the page text, which shows no entity was cut, and it should not end in a lead byte. The title should equal the name, and the text should stay large.